The researcher overview currently has to read each recording's full stored body to get its points, duration and received time, and received_at sits after the body. The overview should stay fast as recordings accumulate, while older recordings still appear correctly summarised.

Today facts_for selects the body from recordings, parses it, summarises it with summarize_quality, and caches points and duration_s in console_recording_facts. The overview query still takes r.received_at straight from recordings. Because received_at is stored after the body, reading it means reading the whole recording, so the expensive read happens anyway. My plan is to move received_at into Facts and into a renamed cache table, console_recording_summary, so the overview reads only that table. I want a keep_facts helper to hold the write, with facts_for using it as the fallback. The rename lets a stale cache simply be left behind, which is acceptable since it only holds derived data.

A further step avoids the read entirely. The console already watches successful POSTs. For /api/save-flight-recording it can take recording_id from the reply and summarise req.body in memory through a new note_recording. That path must only write if the recording row exists. It uses utc_now_iso, which probably differs slightly from the stored received_at. Errors are logged, not thrown, because the overview's fallback still covers those rows. Tests should insert a recording directly into the store and check that the overview summarises it.